The Klondike option menu entries ("A&utoplay", "Draw Three", "Draw One") are hard-coded English and never appear in translation catalogs, so users running a localized build still see them in English. They should be translatable like the rest of the game forms' menus.

In TKlondikeForm::AddOptionItems the three check items get their captions from QStringLiteral, so lupdate never extracts them and no installed translator can replace them at runtime. The object names ("Autoplay1", "DrawThree1", "DrawOne1") are used as identifiers and must stay as literals. Only the visible captions need to change. The other game forms are being handled the same way, so Klondike needs to match. The Autoplay shortcut Ctrl+A, the default checked state of DrawThree1 and the connections stay as they are.

I'll wrap each caption in tr(). That puts them under the TKlondikeForm context, which is a member function of a QObject-derived form. I don't need QT_TRANSLATE_NOOP here, because the strings are used right away, not stored in a struct like TGameInfo. The mnemonic ampersand stays inside the source text so translators can place their own. A check should confirm that lupdate picks up all three strings under TKlondikeForm, and that the menu still shows the English text when no translation is loaded.